The code-table routines still lean on process-wide state. Building the encoding table reads the global code list, the decoding table lives in a global, and a code that walks into a missing branch of the tree ends the whole process with "wrong tree.". That is fine for a command-line tool but not for a library: a caller cannot build tables for their own code list, and a bad tree should come back as an error, not kill the host. Tables and code lists should be passed in explicitly, and a missing branch should be reported to the caller as a failure.

Today `BuildEncodingTable(EncodingTable&)` walks `&CodeList`, the global head of the code list, and keeps each value's first non-empty code. `DecodeLongCode` takes the tree node from `table.longCodes[index]`, steps past `LookupBits` if there is one, and then walks bit by bit. When a child is null it calls `Fatal("wrong tree.")`, and when it reaches a leaf it returns the symbol. The decoder's own table is the global `DecodeLookup`, declared extern in the payload header. The tests inherit all of this. `CodeTablesTest` is only an alias of `CodingStateTest`, the free `EntryAt` helper reads the global `DecodeLookup`, and the missing-branch test uses `EXPECT_FATAL` and then needs `ResetProgramState()` before it can go on.

The problem is the hidden coupling. These functions are part of a decoder that is becoming a library, with `DecodePayload` returning a `corvane_result` and lane settings moving into `CodecOptions`. A library cannot reach for globals or terminate the process. So `BuildEncodingTable` takes the code list as a `const CodeEntry&` parameter. `DecodeLongCode` reports failure through its return value, and the caller turns that into `CORVANE_WRONG_TREE` as it sees fit. With `Fatal` gone, the implementation no longer needs the shared I/O include.

For the failure signal I considered a sentinel symbol, but every byte value from 0 to 255 is a valid symbol, so nothing is left to mean "no symbol". `std::optional<std::uint8_t>` would work, but returning `bool` and writing the symbol through an out-parameter fits the lane decoder better. `InterleaveLanes` can pass `*outs[k]` directly and keep its post-increment tally as it is. `DecodeOne` and the lane loop ignore the result. That is acceptable only because lanes run solely on trees for which `TreeSuitsLanes` holds, which means every branch is complete. I'll say so in a comment at the `DecodeOne` call site. `DecodeOne` initialises `symbol` to 0 so it never returns an indeterminate value. The serial decode paths, and whatever turns false into `CORVANE_WRONG_TREE`, still need a look to be sure they check the return.

On failure `position` has already moved past the bit that led to the null child. Callers treat false as fatal to the decode, so I won't try to restore it. A lone-root tree is a separate case. It must still produce an all-zero table with no symbols in any entry, and the test keeps that check.

In the test, the fixture becomes a real class that owns `EncodeCodes` and `DecodeLookup`, and `EntryAt` becomes a const member reading the fixture's table. The encoding test passes `CodeList` explicitly. The long-code test should assert that the call returns true, that the symbol matches the expected leaf, and that `position` ends at `1 + code.size()`. The missing-branch test should be renamed to say the branch is refused. It should check `EXPECT_FALSE` at the index for "110000000000", with no `EXPECT_FATAL` and no `ResetProgramState`, and then carry straight on to the lone-root case to show that nothing global was left broken.